The large tables and arrays in the analysis grow with the traffic: the stats tree's big blocks and the sparsehash tables. Look-ups reach them at random, and today they all live in ordinary heap memory with small pages. On heavy captures nearly every touch then also misses the address translation cache, and lookups slow down. These big blocks should sit in huge pages, as the small node-pool allocations already do. They must stay counted in the analysis memory budget, and their contents must survive growth.

Right now the stats tree's block_alloc sends anything up to kNodePoolLargest to the node pool, which already uses huge-page chunks. Larger blocks go to malloc, with the bytes added to the analysis memory by hand. block_grow reallocs those heap blocks in place. CountedAllocator, used by the sparsehash tables, does its own counting around libc malloc. So the largest, most randomly touched structures get small pages only. They pay a translation miss on nearly every probe.

I want one shared set of analysis blocks: analysis_alloc, analysis_free and analysis_grow, next to the memory accounting. The stats tree and CountedAllocator both go through them, so the counting lives in one place. Blocks of kHugeBlockLeast (2 MiB) and more come from a new huge_alloc_tight. Its tail past the last whole huge page stays in small pages, so residency never exceeds the request by a huge page's worth. Such a block is counted in whole 4 KiB pages, and freeing subtracts exactly what was counted. Smaller blocks stay on malloc, and growth between two sub-threshold sizes still reallocs in place. Crossing into or within huge blocks means allocate, copy min(keep, old, new), then free.

In the stats tree, block_grow takes the analysis_grow path only when both the old and the new size are above kNodePoolLargest. A shrink into pool range, or growth out of it, still goes through alloc, copy and free. A test should grow one block through heap sizes and across the huge threshold, checking that the bytes survive each step. It should also check the count stays within a page of the size and returns to zero after the free. A breakdown-table test with enough entries to reach a multi-MiB block should still find every key.